On the demo trends screen, a single short click on "Clear" while sampling is running does not reliably restart the curves, and it is unclear whether "Sample" re-arms things for the next clear. Users expect a click on Clear to empty the curves, after which they grow back, and expect Clear, then Sample, to work again as often as they like.

The existing trends test only proves that twenty samples and their grid are painted and survive a popup. Nothing covers the Clear and Sample buttons. My guess is that a press and release as short as a mouse click sets and resets the clear bit before the trend sampler sees it. The other possibility is that the bit stays latched, so a second Clear does nothing. I still need to check how the trend object reads its clear and sampling addresses and fix it there. The demo fixture probably also needs a look so that "SamplingOn" leaves LB80 at 1 and LB81 at 0. Patching the test to hold the touch longer would only hide the problem.

The test should click at the centre of each named part, offset by the panel origin, using Touch followed at once by Release. It counts the longest non-dotted overlay line, because the dotted ones are probably the grid. Before any click there must be more than 10 points. After Clear and 3000 ms there should be at most 5. After Sample, the test checks LB80 is 1 and LB81 is 0, then after 10000 ms expects more than 5 again. It runs two rounds so that a bit left latched after the first round is caught.